A person's box 3 today takes a line's amounts only under regimes C and P, each in its own way, so codes of other regimes are handled inconsistently. A line under a code that is taxed only at source can also hold amounts that cannot be summed. Such lines then make the store refuse unrelated entries. Box 3 should take a line's amounts according to the regime of the line's code, the same way for every regime. It should also agree with what the guard counts when checking whether a stored line fits.

Right now AplicaRegimeC sums rendimento, imposto and the three previdência/pensão pairs into m_quadro3 lines 1–5. AplicaRegimeP hooks the partial item's rendimento and imposto into the Q3L1/Q3L5 totals. Every other regime touches box 3 not at all, and the choice of which amounts box 3 takes is spread across the regime functions. I want one place that decides it from the regime. Probably that is a shared rule, which the guard can also use, so the statement's box and the guard's sums cannot drift apart.

So AplicaRegimeP should return the TRendimentoParcial it creates. AdicionaItem then passes it, or nullptr, to a new AplicaQuadro3(regime, t, parcial). For a partly taxable line, box 3 takes the partial item's amounts rather than the raw totals. The box-3 sums come out of AplicaRegimeC and AplicaRegimeP. Tests should pin that a line under a code box 3 does not count never causes a refusal. A line that pushes the person's box 3 over the largest amount should still be refused, with kSomaDeclaracaoExcedida naming the box. For every regime, the statement's box 3 should match what the guard counts.